When a download is cut off (crash, kill, power loss), it can leave a stray file next to the target that cleanup never removes. This happens because the download writes its own temporary through a second replace-on-commit writer, so the leftover is a temporary of a temporary. The existing cleanup of leftover temporaries only recognises direct temporaries of the target, so these files pile up in the folder. Cleanup should also remove such second-level leftovers, while still never touching the writer's own temporary.

Today `ReplacingFile::removeLeftovers` lists the folder of `finalPath_` and deletes entries shaped like `tempPath_`. That shape is "." plus the file name, ".", 8 hex digits and ".part". It checks this with a fixed prefix, the exact total length, the ".part" ending and an `isxdigit` test on the 8 characters, and it skips our own `tempPath_`. A download writes its temporary through a `ReplacingFile` of its own, so a cut-off download leaves a file like "." + ".name.XXXXXXXX.part" + ".YYYYYYYY.part". The prefix test never matches that, so it stays forever.

Adding a second hard-coded prefix would work, but it duplicates the length arithmetic. I would rather move the shape check into a small file-local helper that takes an entry and returns the name it is a temporary of, or an empty view when it is not one. Then an entry is a leftover if that name equals ours, or if applying the helper once more gives our name. The helper has to verify the leading ".", the ".part" ending, exactly 8 hex digits and the "." before them. It also needs a minimum length so that a one-character name still fits and shorter entries never index out of range. Names that start with a dot come out right because only the first character is stripped. The `tempPath_` exclusion stays.

Callers that unpack archives probably want to call `removeLeftovers` before `createTemp` too, so that a crashed unpack is cleaned up. A test should create both a first-level and a second-level leftover, a look-alike with non-hex digits, and one for a different name. It should then check that only the two real leftovers disappear and that the live temporary survives.